The demo tips server serves a fixed set of eight made-up matches with timestamps pinned to May 2024. Its results are picked by index, not taken from any score, and its notices are canned. None of this agrees with the demo live-score feed, so a client shows picks for games the feed never lists, and results that contradict the final scores. We want the picks, history and notices drawn from the same schedule as the live feed, settled from the real final scores, dated by the current clock, and advancing over time. Then a demo session looks coherent from login onward.

Today this file holds a static table of eight matches and builds every tip line from it. `Line` writes the league, a hard-coded kick-off string, a score, the Asian and European odds as literal strings, and a push time of "2024-05-12 hh:mm" derived from a minute offset. It always writes the codes 11 and 21. History records get a result from `kResults` indexed by `n * 3 + 1` and a score from `kScores`, so the result word has no relation to the score next to it. The European pick is guessed from whether the first character of the home odds sorts below "2". Notices are three literal lines with fixed dates, plus a "new" notice whose time is computed from a round counter. The lines that change are keyed on a round number the server increments, not on the time.

That is why the demo looks broken next to the live feed. The feed generator now takes its matches from the demo schedule, so the tips side should draw on that same schedule. I'll make the tips data an object built from a `DemoSchedule` and a notice interval. The recommendations come from `schedule_.Recommendations(now)` and the history from `schedule_.History(now, count)`. Each line is rendered from the match's real odds, its line in quarter goals turned into Chinese handicap words, and its state at `now`. The code suggests an easier route: stretch the table and substitute today's date. I won't take it, because the results would still be random and would disagree with the scores the feed shows. Instead the result is settled with `SettleAsian` from the state at `FinishTime`. When the pick backs the away side, the goals swap and the line is negated. The summary notice counts those same settlements.

Some details need care. The backed side "gives" `lineQuarters` when it is home and the negation when it is away. The European pick is that side's win when it gives zero or more, and a draw otherwise. The codes follow from this: 11 or 13 for the Asian side, and 21, 22 or 23 for the European one. A score appears only once a match is finished, written "home:away". The reason text is templated with the backed and opposing team names and chosen by a hash of the slot, so it stays stable. For notices, the interval is clamped to at least one second. `ServerNoticeText` uses a non-negative modulo so a negative number cannot index out of range. The weekly notices fall at nine o'clock from local Monday and stop at `now`. I compute those times with `localtime_r` and `mktime`, setting `tm_isdst = -1` so a DST change doesn't shift the hour. The running notices are only the latest two at or after Monday. Everything is sorted newest first, and `stable_sort` keeps ties in their original order.

The old tip lines and notice list ended each line with "\r\n". I'll join them with "\r\n" only between lines, so there is no trailing separator. The notice fields use `link::SubSep` instead of a literal. The server's push loop and its framing probably assume the old endings and the old round-based free functions, so they need a look and must switch to clock-based calls. That includes the notice numbers, which now come from `NoticeNumber` and `ServerNoticeNumber`, the latter on a pace three times slower.

Keying everything on time gives me determinism for free. Two readings at the same second agree, and a restarted server picks up the same state. A test can therefore start the server at a chosen time, such as two seconds before a pick finishes, and predict the order of replies.

The server test should pin this down. After login and the first-login reply, the history record for the finishing pick arrives before the next push list. Notices and server notices still appear, and no empty-push reply is sent while picks remain to play. Beyond that, it would be worth checking that a history line's result word matches the settlement of its printed score, for both home and away picks.